Unplugging a drive while a file on it is being hidden can leave the vault in a bad state: folders for the vault or its job journal get created on the computer's own disk instead. When the drive comes back, the next start should put things right, with the file present once in the vault list and fully readable, unhidden. Nothing should be lost.

Today `JobJournal::write` calls `FileIO::makeDirectories(folderOf(root))`, which recreates the whole path. If the stick is pulled mid-hide, the vault root has vanished, and the journal write quietly builds that path again on the local disk. `HelpClass::AppGroupMoveUPListPath` creates the vault and its Thumb folder whenever `QFileInfo::exists(vault)` is false, even when the volume itself is gone. The unhide path also makes parent folders without asking whether the drive is present. So after a replug there may be two diverging vault copies, and recovery cannot find its journal where it expects it. I want every one of these to refuse when the drive is missing. The journal should require `root` to be an existing directory and create only its own folder with a plain `mkdir`, treating EEXIST as fine. The hide job should check `placementRoot` before it starts. Unhide should check `Volumes::pathOnVolumes` for the item's volume. The list-path helper should create a vault only on a mounted volume.

The test simulates unplugging by renaming the stick folder while a 64 MiB hide runs, then renames it back and restarts. It calls `recoverInterruptedJobs`. It asserts that the vault has exactly one entry in its second group, unhides that entry if it is still hidden, and compares the bytes with the original. The file is large so the rename probably lands mid-job, though the timing is not guaranteed.